The literal simulation draw used as a test reference carries its own copy of the forward Kalman pass. It predicts, updates each observation in turn, and stores the predicted states, predicted covariances, the gain of each used observation and its scaled innovation. The literal state smoother does the same work, so the two references can drift apart and any fix has to be made twice. The simulation draw should use the same forward pass as the state smoother, and its draws should stay exactly as they are today.

Today `literalSimulationDraw` runs its own forward loop. It starts from a zero state, takes P from `model.P0`, and for each period calls `literalPrediction` with the paged A and B. It records x and P into `predicted` and `covariances`. Then, for each observation j, it calls `literalUpdate` with `starts[o]`, the paged C and D, and `model.tol`. For each used observation it sets a `used` flag and copies the gain into `gains`. It also stores `reciprocal * innovation` into `scaled`. The backward loop then reads `used`, `gains` and `scaled` to step r through each observation. This is the same forward recursion the literal state smoother needs, so I want one copy of it.

I am moving the loop into the state smoother's reference, exposed through its header, as `literalForwardPass(model, starts)`. It returns the predicted states, the predicted covariances, and the whole `LiteralUpdate` for every observation slot, indexed `t * n + j`. I could return gains and scaled values in flat arrays that match the current layout. Keeping the full update record is simpler, though. The backward step can check `update.used`, read `update.gain[l]`, and form `update.reciprocal * update.innovation` itself. The other smoother probably wants the same fields. `predicted` and `covariances` become const references into the result, so their indexing by `t * m` and `t * mm` must stay the same in the shared pass.

The arithmetic has to match operation for operation, or the bit-for-bit reference tests will shift. `g` is still `reciprocal * innovation - u`, with u accumulated in the same order over l. The product is only formed later, in the backward loop, instead of being stored ahead of time. It is the same product of the same two doubles, so the result does not change. Unused slots must still be skipped, and `starts` must be passed through unchanged. When T is 0 the shared pass must return empty vectors and never touch `P0` beyond its first m*m entries.

A related tidy-up in the tests moves the local `smallModel` to a shared `smallSmootherModel`, so both smoother suites can build the same small model. The existing reference tests should pin this down: a draw on its own should have the same bits it has among many, and the worked zero-pivot case should give the same result. Any difference in the forward pass would show up in those tests.